A flush that begins while an earlier decode run is still ending can return from Flush(false) with its own end-of-stream marker still in the queue. If EndOfStream is called next, it can be released when the flush's run ends rather than its own. It then returns before the pictures it covers have been delivered, so a renderer receives them after its end of stream. EndOfStream and the end of a flush should each wait until the run that consumed their own marker has finished. The stress test that reproduces this should be enabled again and pass.

Today the decoder signals run ends with one manual-reset event, loopEnded_. EndOfStream and Flush(true) reset it, runOnce sets it when a run ends, and EndOfStream and Flush(false) wait on it. Nothing records which end-of-stream marker a run stopped at. With two markers queued (a flush's and then an EndOfStream's), the run that ends at the first one sets the event, and that releases the waiter for the second. Resetting the event on entry does not help, because the earlier run can set it after the reset.

I want to number the markers in the queue. push and discardAllAndMarkEnd will return the number of the marker they queued, or 0 when they queue a sample or no marker. Numbers start at 1, so 0 can mean "none". Because push returns a number, push(nullptr) has to go through pushLocked under the same lock as everything else. The queue keeps a deque of marker numbers in queue order alongside entries_. When the worker pops a marker it records that number, and poppedMarker() exposes it. A new RunEnds object replaces the event for run ends. At the end of runOnce, after the last picture has gone out, the worker publishes the popped marker number. A waiter blocks until the published number is at least its own, or until the worker is gone. The "gone" state matters: the worker failing to allocate buffers, or the loop exiting, must still release waiters, so both paths call workerGone. restart clears everything in Init.

The decoder needs some extra bookkeeping. It remembers flushMarker_ from Flush(true) and waits on it only if a marker was actually queued. It clears flushMarker_ when the flush ends. EndOfStream now pushes its marker directly so it has the number to wait for, which means it has to check flushing_ and running_ itself. The previously disabled stress test checks that EndOfStream waits for its own marker after a flush, and it should now run enabled.